Lookup helpers swallow every engine failure and return a plausible default. A broken connection or failing query shows up as "no records", "not found" or "next id is 1". Commands then act on that guess, for example by inserting a duplicate id. Only a criterion that cannot be parsed should count as "not found". Real engine failures should reach the calling command so it can stop.

Right now findWithCriteria catches EngineError around cursor.findFirst and returns false. record_count catches it around moveLast/recordCount and returns 0. next_id catches it around the MAX query and returns 1. All three treat any engine exception as an ordinary answer. That means a lost connection or a failing statement is indistinguishable from an empty table. next_id is the worst case: it would hand out id 1 and the following insert would collide with existing rows, or silently overwrite data.

The criteria parser now throws CriteriaError, not EngineError, for syntax errors, unknown field names and excessive nesting. So findWithCriteria can catch just CriteriaError. A malformed criterion still means "not found", and everything else propagates, which I explain in a comment there. record_count and next_id lose their try blocks entirely. next_id keeps its genuine defaults: 1 when the cursor is at bof or Max is invalid. The callers of these helpers probably need a look, to make sure commands handle or report an EngineError rather than crash. Tests should pin three things: a bad criterion still yields false; an engine failure during findFirst, record_count or next_id propagates as EngineError; and next_id on an empty table still returns 1.